Several test sources and fake-server helpers each define file-local helpers with the same short names. There is a mail-list route constant in the friend, group and sheet tests, and `shownNames` and `type` in the friend and group list tests. The fake contacts code has its own generic helpers such as `api`, `pair` and `signedOut`. These names clash when the sources are compiled together in one unit, so they should be unique. Separately, the empty-friend-list test checks for arriving friends right away, even though the answer only comes once a load finishes. It should wait for that load.

Today each list test keeps its own helpers in an anonymous namespace. The friend list test has `kMailList`, `shownNames(const FriendFilterModel*)` and `type(FriendListView&, const QString&)`. The group list test has `kMailList`, `shownNames(const GroupFilterModel*)` and `type(GroupListView&, ...)`. The sheets test has another `kMailList`. In separate translation units this is fine. When several sources are compiled as one unit, anonymous namespaces from different files merge. The identical `kMailList` constants are then redefinitions. The `shownNames` and `type` pairs are probably tolerated as overloads, but they are fragile and confusing. The fake contacts file has similar generic names, such as `api`, `number`, `signedOut`, `avatarOf` and `pair`. A profile test has `route`, which the sheets test also uses for its own constants. Any of these can collide with a neighbour.

I want names that say what they belong to, rather than wrapping every file in its own named namespace. A named namespace would touch every call site anyway and add nesting to small tests. Renaming in place keeps the code shape and makes each symbol unique across the test tree. The scheme is simple: prefix by subject. The friend test gets `kFriendMailList`, `shownFriendNames` and `typeFriendSearch`. The group test gets `kGroupMailList`, `shownGroupNames` and `typeGroupSearch`. The sheets test gets `kSheetsMailList`. On the fake side, the helpers become `contactsApi`, `numberParam`, `contactsSignedOut`, `personAvatarOf` and `conversationPair`. The profile test's `route` becomes `profileRoute`. Every call site must follow. That covers the `setHandler` and `callCount` calls on the mail-list path, `delayNth` in the sheets test, and the handler installs in `installContacts`. One `people()` entry needs rewrapping because the longer avatar helper name pushes it past the line width.

The route string itself, "/myzorq/chat/mailList", stays the same everywhere. Only the identifiers change, so the fake server and the recorded call counts still match.

While in the friend test, I also need to fix the empty-state test. The view is shown with no friends, and showing the tab starts a load of its own. `useFriends` then installs a handler and forces a load, but that forced load does not interrupt the one already in flight. The friends therefore arrive with the first load's answer, not synchronously. The current plain `QVERIFY(!view.split()->showsEmptyText())` right after `useFriends` assumes they are already there. I'll switch it to `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. Once the empty text is gone, the `QCOMPARE` on `shownFriendNames` against "lily" can stay immediate. I'll also extend the comment so the reason for waiting is written down. Other tests in the file show the store synchronously after `useFriends`. They probably don't start a competing load first, but that is worth a glance.

For the edge cases: the search assertions before the load must still see "暂无好友" as the empty text, even after typing "li". The empty-detail title and image must stay unchanged. `showingTheTabAsksForARefreshWhenDue` still counts mail-list calls and expects `loads + 2` after the clock moves 301 seconds. Only the constant's name changes there.

For verification, the renamed tests should pass as before. The sources sharing helpers should compile when built together without redefinition errors. The empty-friends test should reliably see "lily" once the in-flight load answers, without depending on timing.